Several test files each carry their own copy of a polling helper that waits for a condition until a deadline. The copies differ in default timeout and polling interval, and some are named differently. We want one shared helper for the whole test suite, so waits behave the same everywhere and fixes land in one place.

In this header, solvanetest::WaitFor polls a std::function<bool()> every 1 ms until a steady_clock deadline, with a 10000 ms default. The player-engine test files call it unqualified, both in the engine-table and audio-thread tests and in the block helper, which passes 5000. The JACK router tests define their own WaitFor in anonymous namespaces, with a 3000 ms default and a 5 ms poll. The network test header wraps the same loop as Eventually, taking a chrono timeout. I am replacing all of these with kalxtest::WaitUntil from WaitUntil.h, taking a condition and a millisecond count.

I am not keeping WaitFor as a thin forwarder here. That would leave two names for one thing. So every unqualified WaitFor in files that include this header has to become kalxtest::WaitUntil. Any caller I miss will fail to compile, which makes gaps easy to find. Eventually stays as it is, because its callers use the chrono signature, but it now forwards with timeout.count() cast to int.

Calls that relied on a default timeout now get the shared helper's default. That default probably differs from either 10000 or 3000, so the engine-table and JACK assertions need a check that they still have enough headroom. A small test of WaitUntil should pin down three things: it returns true as soon as the condition holds, it returns false after the deadline passes, and it checks the condition before it first sleeps.